The scanner can only report hits that pass its thresholds, and only by scanning whole sequences. Often what we need is one number per region: for each of many intervals (peaks, promoters), the best-scoring window of a given matrix on either strand, whatever the thresholds, with its position, strand and how many N-free windows were tried. Today that means scanning with a very low threshold and reducing a huge hit list in Python. The wanted outcome is a batched `best()` call on PWM scanners that takes many queries at once and scores them exactly as scan would.

Right now the extension exposes `scan`, which walks codes up to a limit and emits hits that clear each matrix's threshold, plus `tested` counts, along with the `widths` and `dtype` getters. Nothing answers the question "what is the top window in this interval". The only workaround is to drop thresholds and post-process every hit, which floods memory and still does not report intervals where every window holds an N.

I want one call to answer many queries: a single codes buffer and three parallel arrays, `first`, `count` and `motif`. Per-query Python calls would be dominated by call overhead. The core `Scanner::best` is declared to require that the windows lie within codes, so the binding has to do all validation up front and reject bad input with a clear message instead of letting the core read out of range. I convert the index arrays with PyArray_FROMANY and force-cast, turning conversion TypeErrors and ValueErrors into a TypeError that names the argument. The codes checks mirror what scan expects: a one-byte uint8 format, 1-D and unit stride. The three lengths must agree.

The bounds check needs care. A window of width L starting at s ends at s+L-1, so the last of `count` windows ends at f+c+L-2, which must stay below n; that is f ≤ n−L+1−c. A count of zero asks for nothing, so I skip the position check then and accept any first. Negative counts and a motif outside [0, count()) are errors. DWM scanners have a null `so->scanner`, so I refuse them with a ValueError, since best scores PWMs only. An empty batch simply yields four empty arrays.

For the GIL, I drop it only when there are at least 1<<10 queries (`kManyQueries`), through `without_gil_if`; for a handful the release and reacquire is not worth it. During the loop the codes buffer stays acquired in `HeldBuffer`, and the index and output arrays are references we own, so nothing they point at can go away. Results go into freshly allocated float64, int64, int8 and int64 arrays, and I return them packed as a tuple (score, start, strand, windows).

The semantics live in the core. Each window is scored in full, because a filter does not pay off over a few windows. The forward and reverse sums are accumulated in the same order as scan_side, so a best score equals the double the corresponding hit would carry. Ties go to the lowest start and to '+' before '-'. N windows are skipped with a running count of clean bases, and `windows` goes up by two per clean window. With no clean window the result is NaN, -1 and 0. The docstring registered in `scanner_methods` has to say all of this, plus that only PWMs are accepted.

Tests should check that score and start match the top hit of a threshold-free `scan` over the same span. They should cover tie-breaking between positions and between strands, the NaN/-1/0 result and windows=0 for all-N intervals, and windows counting two per clean window. They should also check that count=0 is accepted with any first, and that an interval ending exactly at n is accepted while one past it is a ValueError. Error cases to cover are an out-of-range motif, mismatched lengths, non-uint8 codes, non-integer index input and a DWM scanner. Finally, a batch of at least 1024 queries must agree with the same queries answered one by one.